The fake VR runtime answers PollNextEvent instantly. Because of that, the toggling test cannot catch the companion calling Cleanup while a poll is still running on another thread. The fake runtime should be able to make polls slow on request and to record any shutdown that lands in the middle of a call. Then the test can prove this never happens.

Today the fake's PollNextEvent counts the call, flags calls made outside a session, records the size and returns at once. Cleanup only bumps cleanupCalls and clears sessionActive. A poll takes next to no time, so a Cleanup racing a running poll almost never overlaps it. Even when it does, nothing records it, so callsOutsideSession alone cannot reveal a client shut down under a running call.

I'll read a test-set delay from the control block. When it is nonzero, the poll marks itself in progress with an interlocked increment and decrement around a Sleep of that many milliseconds. Cleanup then checks the in-progress count and bumps a separate counter if a call is still running. With no delay set, the poll behaves as before, so other tests keep their timing. The control block needs the three new fields. The toggling test should set a small delay and toggle with varied short sleeps, and it should expect zero cleanups during calls alongside zero calls outside a session.